Inserting a row with 挿入 shifts the rows below the selected one down and drops the day's last row. Whatever that row held, its plan and its detail, is lost. The day is synced, so a row lost here is lost on the phone too. The last row's content should be kept instead. It should go to the end of the day's memo as a single line holding the time, plan and detail. Line breaks in the detail should become spaces. A last row that holds only a time is just a label and can still simply go.

Today OnRowInsert checks that the selected row is below the count and that the dialog returns IDOK. It then deletes item count − 1, inserts a row at the selection, writes the dialog's three texts into it and finishes through EndRowCommand. The deleted row's cells are never read, so any plan or detail in it disappears. Because EndRowCommand pushes the whole day into the document, the loss reaches storage and from there the synced phone. I want the text saved before DeleteItem runs. Appending it to m_memo is the natural place, because the memo already travels with the day into the document through the same closing step, so nothing else needs wiring.

I'll add a small const helper that turns an item into one memo line. It reads columns 0, 1 and 2. If both plan and detail are empty it returns an empty string, because a bare time is a label that the fill-in commands will write again. Otherwise it replaces CRLF, LF and CR with spaces in each cell, skips empty parts and joins the rest with single spaces. Before appending, I add a CRLF separator only if the memo is non-empty and doesn't already end in a newline. That way an empty memo or one with a trailing newline gets no blank line. I'm choosing a memo line over refusing the insert or warning the user, because it keeps the command working as people expect while nothing is lost.

The existing insert test should change name and check several things. After the first insert, the editor should show "メモ\n17 P9 D9" while the document's GetMemo returns the same text with CRLF. A second insert at the last row, where the detail holds a CRLF, should append "16 P8 二行の 詳細". Then, after clearing that row's plan so only a time remains (its detail is already empty from the dialog), a further insert should leave the memo unchanged.